When the classroom PostgreSQL server stops taking connections, the exam cannot tell that apart from a broken setting or a server that is down. This happens when the exam role's connection limit is reached or the server's own slots are used up. Students get the generic "database setting is wrong, contact the vendor" message, which sends teachers looking in the wrong place. The exam should recognise a full server from libpq's refusal text, in PostgreSQL's English and in its Chinese translation. It should then tell the student plainly to try again later or tell the teacher.

Today a refused connection is handled the same way whatever the reason. An unknown role, a stopped server and a full server all end in the same unreachable text. A full server is different: nothing is wrong with the setting, and retrying may work. So I want a single predicate, serverConnectionsFull(message), declared next to the open-problem types. It takes libpq's message text and answers whether the refusal means "no more connections". The caller can then show kServerConnectionsFullText instead of the generic message.

PostgreSQL gives no stable error code I can rely on at this point, only the text. So the predicate has to match phrases. It needs the per-role limit ("too many connections for role"), the reserved-slots wording in both its older form ("non-replication superuser connections") and its newer form ("roles with the SUPERUSER attribute"), and "sorry, too many clients already". Servers built with Chinese messages say the same things in Chinese. Matching on distinctive fragments rather than whole lines matters here, because libpq wraps the server text in a "connection to server … failed:" prefix that includes a socket path or host. It also matters because versions reword the tail.

The tests should pin the positives: the role limit, both reserved-slot wordings, too many clients, and the two Chinese forms. They should also pin negatives that look similar but must stay "unreachable": connection refused on a stopped server, a failed password, and "terminating connection due to administrator command". A data-driven test over message strings keeps this cheap and needs no server. Elsewhere, the login path still needs a look: it must collapse libpq's multi-line detail to one line, and it must record whether the refusal was a full server.